When a long text is cut, the guard writes a note with the size of the text as given. Today every guarded text, including a node's reply or a log line, keeps a cut note it already holds in place of its own. So any such text can carry a note with a made-up figure and the output then shows that figure rather than the real size. Only the command-line parser's messages need to keep an earlier note, because they are built around pieces that were guarded before. All other text should always report its own size.

Right now `guard_escaped` takes a text and its given size. For any text up to `kReadWhole` bytes, it asks `earlier_note` for a note that an earlier cut left behind. If one is found, it cuts around that note and keeps it. This exists for one case: a piece passes `guard_text`, is placed into a longer line such as "The following argument was not expected: …", and that line is guarded again. Keeping the first note means the message still gives the piece's real size. The trouble is that the rule applies to every caller. A reply made of 9000 x's, a note reading 5280 bytes and 9000 y's comes out showing 5280, even though that text never passed a cut.

The note-keeping cannot simply be dropped, because the command-line case relies on it. It cannot be left general either. So I will make it an explicit choice. An `EarlierNote` value (ignore or keep) is passed through `guard_masked` into `guard_escaped`, and the note is searched for only when it is keep. `guard_text` and `guard_lines` pass ignore. A new `guard_lines_of_pieces` passes keep, and its header comment states what it is for. `parse_config` switches its out and err streams to that function, since those are the only texts built around guarded pieces. The sentence in `guard_text`'s documentation about keeping an earlier note goes away.

The parts that do not change should stay as they are. A forged note with a figure no cut writes is still treated as plain text, even on the keep path. A text longer than `kReadWhole` never keeps a note, so its own notes count as its text. The long-text branch of `guard_masked` builds its note from `text.size()` and does not read earlier notes. Only the whole-read paths need the flag.

In the test, the existing cases for a second cut move to `guard_lines_of_pieces`. That covers the plain and secret-registered variants, the idempotence check, the forged 9-byte note and the text past twice the limit. The inner piece is still guarded with `guard_text`. A new assertion takes the reply with the forged 5280 figure and checks that both `guard_text` and `guard_lines` report "x... (18020 bytes) ...y". 18020 is 9000 plus 9000 plus the 20 bytes of the forged note, which is the reply's own size.